The Canadian provincial calculation is slower than it should be. Every lookup for a pay scans whole tables in stored order, checking the province and the dates row by row. That covers the tax bracket, the lowest credit rate, the labour-sponsored fund credit, the surtax and the yearly pension maximums. The calculation runs three passes, and each pass repeats the date- and province-only lookups even though their answers cannot change between passes. I want the provincial export to cost less per call, with the same figures as today, since it sits on a hot path in payroll runs.

Today provincialBracket walks all of kProvincialBrackets and returns the first row whose province matches, whose from/to range covers the date and whose low/high band holds the income. A high of 0 means the band is open. The templated provincialRate does the same over a std::array of ProvincialRateRow, without the income test. provincialPass calls it for kProvincialCreditRate, kLabourFund and kSurtax, and also calls firstCovering on kPension. provincialTax calls provincialPass three times, so each pay scans each of these tables up to its first match three times, the surtax table only outside Ontario and New Brunswick.

There are two costs. The first is scanning rows of other provinces. The tables already store a province's rows together, and other files are moving to the runIndexBy helper in frame/run_index.h for this reason. The SDI levy keys its runs on code and kind, and the New York city table keys on status and periods. I'll do the same here and build constexpr run indexes keyed by province for the brackets, credit rate, labour fund and surtax tables. A find(date, key, accept) call should return the first row in stored order with that key, a covering date and accept true.

That first-in-stored-order rule is the part I have to keep exact. The old loops return the earliest matching row, and the income test for brackets has to run inside the search, not after it picks a row for the date. So the bracket lookup passes its low/high/open-high test as the accept predicate, and the rate lookups pass one that always accepts. I still need to check how the run index behaves if a province's rows are not contiguous in a table. If it only remembers one run per key, a split province would lose rows. I'll verify that runIndexBy either copes with split runs or rejects them at compile time.

The second cost is repeating date- and province-only lookups in every pass. The credit-rate row, pension row, labour-fund row and surtax row depend only on payDate and provinceCode, which don't change across passes. I'll resolve them once into a small struct in provincialTax and pass it into provincialPass. The bracket lookup has to stay per pass, because the annualised income changes with the pass: pass 1 onward adds provPriorBonuses. I considered caching the bracket too, but that would be wrong.

The edge cases keep their behaviour. A missing credit-rate or pension row still sets failed in every pass, since the check reads the same pointers. A missing labour-fund or surtax row still gives zero. Ontario still uses ontarioSurtax and New Brunswick still skips the surtax row, and the struct looks the surtax row up unconditionally, which does no harm. The pension lookup keeps firstCovering on kPension because it isn't keyed by province. provincialRate becomes a template over the runs type rather than over array size.

Tests should pin identical output before and after across every province code, several dates spanning table boundaries, and incomes on bracket edges, including exactly low and exactly high. They should include open-top brackets, pays with prior bonuses so that later passes pick a different bracket, and a date with no covering row to confirm failed is still reported. The Canadian benchmarks are being reorganised per province with shared sample cases, which should show the gain.